Any local caller, even an unidentified one, can make the service write one log line for every refused request simply by sending requests over and over. That floods the log and pushes real events out through the roll-over. Lines that an outside caller can repeat at will should be collapsed into runs and counted per caller and kind. The service's own events should still be written in full.

Today, when access_refusal refuses a request, handle_request calls log_line with "refused {op} from {sid}: {text}", and it does so every time. Failures inside a request, such as connect or sign-in errors, also reach the log with nothing holding them back. The log writer now keeps LineRuns and offers log_repeatable keyed by a RunKey of party and kind. So for a refusal I build the kind "refused " plus the operation's log name, and key it with the caller's SID, or with "an unidentified caller" when the SID is empty. Keying on the whole message would be wrong, because the refusal text could vary and break up a run.

Deeper handlers call log_request_failure rather than receiving a caller parameter. For them I set engine.asking to the caller for the whole span of the request, and a small scope guard clears it on every return path, so the loop's own retries still log normally. Tests should check that a burst of refusals yields one line followed later by a "... and N more like it" line, while log_line output stays in order.